The absorbed factor reaches each consumer as a loose set of fields: store, row ends, pivots, order pairs, exchange partners and exchange count. The inverse-elements pass, the AI matrix builder and the outliers code each redeclare these fields with their own names and comments. I want these consumers to take the factor as one shared description, so the parts cannot drift apart between passes.

Today `InverseElements` holds its own `store`, `ends`, `vsoln`, `order`, `partners` and `exchanges`. `AiMatrix` carries the same set under the name `pivots`, and the outliers code has a `Factor` struct with yet another copy. Each comments the partner convention slightly differently. In this struct `vsoln` is mutable, because the backward pass turns inverse pivots into diag(Ci) and rewrites the ends for the rebuilt rows. In `AiMatrix` the views are const. The fix is one `mme::AbsorbedFactor` in its own header. Each consumer then holds a `factor` member, and outliers simply aliases `Factor` to it. I'll replace the field block here with `factor`, keep `threads`, `nodes` and `diagnostic` as they are, and update the header comment so it talks about pivots rather than `vsoln`.

Because the pivots here are written, the shared type must expose non-const pivots and ends. I need to confirm that AiMatrix and outliers don't rely on the const views they had before. Every access in the implementation has to move to `x.factor.*`: `dense_block`, `partner`, `sparse_row` and the pivot tests that zero dense rows. The same goes for the callers that fill the struct. A test should show that diag(Ci), the rebuilt ends and the order-of-assembly results are the same as before, including singular (zero-pivot) rows and a factor with dense exchanges.